Playing a wave file currently blocks the program until the sound has finished, so nothing else happens meanwhile, receiving included. Sounds should play in the background while the program carries on, still never overlapping. The tests that check sound output need to keep working reliably.

Today WavePlayer::PlayWav writes the whole sound and drains the device before it returns. The About box test relies on that: its event filter decides whether the sound came before the Show event by checking whether the output file already holds more than its 44-byte header. Once PlayWav starts the sound on its own thread and returns at once, that check no longer holds. At Show time the sound may still be playing and the file may be only partly written. So the filter also has to count "still playing", which it can check through program().wavePlayer().isPlaying(). To read the program's player I include platform/ProgramContext.h.

After the first show, the test must wait with waitUntilDone, with a timeout, before comparing the file size. Otherwise the comparison races the player thread. When the box is shown a second time, the test should check that no sound is playing and that the file stays at the header size, which pins down "to the front, without a sound". The other sound tests need the same waits after each play.